Text anchored at the top or middle of a drawing ends up in different places in the exported SVG depending on the viewer. The SVG should place text consistently across renderers: top anchors hang the text below its point, and middle anchors centre it on the point.

Today the SVG writer maps the anchor row to a dominant-baseline value: alphabetic for bottom, central for middle, hanging for top. Renderers honour that attribute unevenly, so top- and middle-anchored labels drift. Text bounding boxes computed elsewhere (CaixaDoTexto) assume the text is centred on a middle anchor and hangs under a top anchor. I'd rather not depend on dominant-baseline at all. Instead I keep y at the point and add a dy offset along the text's own vertical. The offset is 0.8 of the scaled height for top, 0.35 for middle, and none for bottom, where the default alphabetic baseline is already correct.

Because dy sits on the text element, it should follow the text's own frame. That means a rotation applied to the text probably carries the offset with it. I still need to check that the rotate transform uses the same x,y. The existing SVG test looks for "dominant-baseline=\"hanging\"", so it has to change. With height 20 the test should now pin the exact string: x=200, y=0, dy="16", then the font-family and font-size 20 with text-anchor middle. That checks the 0.8 factor and the attribute order.